The sources no longer match the project's formatting style: access specifiers sit flush with the class keyword, some continuation lines are misaligned, and some short function bodies and long lines stay on one line. Reformat them so a formatting check passes cleanly.

In this header, the Commands class has its public, protected and private labels at column zero. The wrapped second parameter of reposApply also sits one column away from where the first parameter starts. The other files have the same kinds of drift: one-line function bodies such as word and resultText, and add_option chains running past the line length that the rest of the code keeps to. These are probably what the project's formatter configuration now produces, so I reformat to it rather than hand-pick a different style. That means access labels are indented three spaces, short functions get a full body, and long chains break before the arrow or after the assignment.

This is whitespace only. Declarations, the protected non-virtual destructor and its comment, and every signature stay the same, so behaviour cannot change. The check is a clean build plus a formatter dry run that reports nothing to change on these files. Other sources the formatter touches probably need the same pass.